The FirmwareImage header's size, and where it keeps the version triple, are defined beside the container layout. The rest of the record-layout code never sees them. Reading the triple out of a container header should live with the other record triple readers, in one shared place.

Right now ContainerTriple returns an empty VersionTriple when ContainerRegion is shorter than kContainerHeaderSize. Otherwise it calls TripleAt at kHeaderTripleOffset, which is 14. Both constants sit in the container header file. The settings-page and other triple locations are probably already in drives/records.h, so this header is the odd one out. I am moving the header size and the triple's location there. I am also adding a reader that takes exactly the 32-byte header as a fixed-size span. With a fixed-size span the six bytes are always in range, so there is no optional to unwrap. ContainerTriple keeps its size guard and then passes first<kContainerHeaderSize>().

The container header file now has to include drives/records.h. Its comment should say where the size and offset have moved. The test fills the header with 0x99, writes a distinctive triple at byte 14 and checks that exactly those six bytes come back. That pins down the offset and shows nothing from the neighbouring filler leaks into the result.